If the reader quits while an annotation's note is still open and unsaved, the typed text is lost. This happens in the annotation editor and in the selection toolbar's note popover, because nothing hands it to a store. Quitting should keep that text as the form's own save button would, and it should reach the files the stores write on the way out. Dismissed forms and blank notes should add nothing.

Today the quit path deals only with what the stores already hold. It writes their pending files and asks about anything it could not write. A note typed into an open annotation form lives only in that widget until its save button is pressed, so no store knows of it and the quit cannot write it. I don't want to save on every keystroke, because that would create markups from half-typed or blank notes. Instead, each form registers a confirm callback against its own QObject. A QPointer lets a destroyed form drop out by itself. At the start of the quit, the list is emptied and every live form that was in it is confirmed once, so a second quit saves nothing twice. The quit handling behind the quit action still has to call this before the stores write. I need to check where exactly that belongs.

The forms keep their own conditions. The popover saves only if it is still visible, since a closed popover can outlive its close. The editor saves only if the note or colour changed. For this file, the test registers a confirm that adds a note to the shared PaperNotesStore and schedules a write. It also registers one on an object that is destroyed before the quit. After the quit action fires and the windows close, exactly one confirm should have run, and the notes file should contain the typed title.